The Quiro protocol unit tests check helpers and hand-typed strings, not what the instrument actually sends. The prefix test calls the prefix helpers directly, so it does not prove that a decoded reading ends with the right letter or keeps its power of ten. The catalogue test parses entries made up by hand, so it never checks a real reply's framing, length or entry offsets, or that the trailing entries read as empty. The tests should check decoded live and memory readings, and parse a reply recorded from an instrument. They should then fail on a real regression rather than on a change to an internal helper.

Right now the prefix test walks a table of powers with the expected live and record letters and calls LivePrefix and RecordPrefix on each. That pins two lookup helpers, not behaviour. If DecodeLive or DecodeRecord stopped using them, or put the letter somewhere else, the test would still pass. I want the test to state the observable rule instead. A reading's text ends in the prefix letter for its power. Live readings cover nano to mega and memory records cover pico to giga, and any other power gives a blank. The value keeps the full power in every case.

So for each case I decode Word(5, power, 0) through both DecodeLive and DecodeRecord. I assert the text is 8 characters long before indexing position 7, using ASSERT so a short text cannot index out of range. Then I compare that last character with the table. I also check value against 5 * pow(10, power) with EXPECT_DOUBLE_EQ, which needs <cmath>. The out-of-range powers in the table matter most here: 9 for live, and ±15, 12, 1 and -16 for both. The text shows a blank for those, but the number must not lose its scale. I keep the table as it is and rename the test to say what it checks.

The catalogue test builds each 40-character entry by concatenating hex fields. That checks ParseCatalogEntry's field layout, but nothing about a reply as it arrives. I want to load a recorded reply of the 100-register read from 0x909A through the shared fixture helper. I'll include tests/support/fixture_file.h and call test::FixtureText on a file under quiro/. The frame should be 411 bytes including the final LF. I strip that LF to match what the reader hands over, then expect ValidateReply to return 410 and HoldsRegisters to accept it against kCatalogRegisters. Entry e starts at character 7 + 40e. I do the offset arithmetic in size_t so the cast is explicit.

The first three entries should give the same results the hand-made strings did. Entry 0 is AC voltage with 2500 points, start 1230681600 and interval 10. Entry 1 has type word 0x0A000000 and entry 2 has 0x05000A0C. That keeps the existing assertions meaningful while the data now comes from an instrument. The entries from 3 up to kCatalogEntries must each parse and report empty, which the hand-made version never covered.

Some shapes are not in the recording, such as an entry whose status alone marks it empty while the rest is garbage, plus whatever rejection cases follow. Those stay as synthetic strings in a separate test so each test has one subject. The exchange tests elsewhere use the same fixture through a canned instrument, so both layers agree on one recorded reply.

The fixture file has to exist with exactly the byte count I assert. The fixture helper and its build wiring probably need a look so the path resolves when tests run from the build directory. Are LivePrefix and RecordPrefix still used by other tests or callers? That decides whether they can stay public. The tests should pin the letter position and the preserved value for every power, and for the catalogue the frame length, the validation, the offsets and the empty tail.